The per-card loop in VisitCards spends more time per card than it should. For every card in the buffered window it goes through ParseBufferedCard. That call asks the source for its position each time, even though the window's start does not move while the window is being walked. It then hands off to the card parser, which calls the string and prefix parsers separately for each field. This hot loop should cost as little per card as possible, with no change in what is parsed or accepted, since card visiting dominates reading large inputs.

Today VisitCards takes a view from BufferedCards and repeatedly calls ParseBufferedCard until a card is incomplete or the count is reached. ParseBufferedCard is a const member. It reads m_source.Position() on every call and passes that as `base` to ParseCard. ParseCard sets card.recordStart from base + at and calls ParseString, which calls ParsePrefix. The comment I plan to add says this amounts to three parser calls per card. All three are ordinary out-of-line functions in this file, so each card pays for a source query plus a chain of calls.

Position cannot change inside one pass over `buffered`. PassBufferedCards skips the source forward only after cards are taken, and BufferedCards is called again at the top of the outer loop. So I read Position() once per window, right after BufferedCards, and pass it in. ParseBufferedCard then needs nothing from the object and can become static.

For the parsers, I mark ParsePrefix, ParseString and ParseCard `[[gnu::always_inline]] inline` so the compiler folds them into the loop body. Reorganising ParseCard by hand into one flat function would duplicate the prefix logic the field readers already rely on, which is why I prefer the attribute. Whether other callers in the file also inline them and grow as a result still needs a look. The attribute is GCC/Clang-specific, so I should check which compilers the project targets.

The edge to guard is the window boundary. `base` must be captured after BufferedCards and before any PassBufferedCards, so that recordStart stays equal to the source offset of each card. The header declaration, with its new `base` parameter and static qualifier, has to change with it. A test should visit cards across several buffer refills and check every recordStart against the known offsets. It should cover a card split across the window end, and check that canonical flags and views are identical to before.